The export preview, which lists the presets about to be written, is awkward to use from the keyboard. Tab and Ctrl+Tab can get stuck in the list instead of moving on to its Tick all and Untick all buttons and then to the question's own buttons. Those buttons have no keyboard shortcuts. Tabbing into the list shows no current row, so Space has nothing to tick. Separately, the category column is sized from the wrong text, so its width does not match what is shown. The preview should work fully without a mouse.

The panel's table view has sorting on and filters its own and its viewport's events, so Space can tick a row. It does nothing about Tab, though. A plain item view can take Tab and Ctrl+Tab for itself, so a keyboard user ends up cycling through cells. The library panel's results view already wants the same behaviour: Tab leaves the view, arrows move within it. So I mean to use the shared TabLeaves helper from views/tableaves.h on this view rather than handle the keys again here. Its comment there promises exactly this. Plain setTabKeyNavigation(false) is what the library panel is moving away from, so I won't fall back to it.

Leaving the list is only half the job. After Untick all, focus should go on to the question's buttons, and the panel does not own those. I'll add chainTabTo, which takes the widgets that follow and chains setTabOrder from untickAllButton through each one in turn. The dialog that embeds the panel still has to call it with its buttons, and that call site needs a look. I'll also give the two buttons mnemonics, &Tick all and &Untick all. I need to check that T and U don't clash with other mnemonics in the same dialog. The existing loop that keeps Enter from triggering these buttons stays as it is.

A view with no current index shows no focus row, and Space has no target. In the event filter, on FocusIn of the view, I'll make model row 0 current and select it with ClearAndSelect and Rows. This happens only when there is no valid current index and the preview has at least one row. Those two conditions guard an empty preview and keep a row the user already chose. A mouse click also sends FocusIn, but the condition only fires when nothing is current yet, so it shouldn't override the clicked row in practice. With sorting on, row 0 of the model is probably the top row, since the view sorts the preview itself; that is worth confirming.

fitColumns measured the category column with qstrlen of categoryFor(c).name. What the column shows is probably the display name, which can differ in length, for example when translated. I'll measure categoryDisplayName(c).size() instead.

Tests should cover several things. Tabbing into a non-empty list makes row 0 current and selected, and Space then ticks it. An empty list takes focus without trouble. Tab from the list reaches Tick all, and after Untick all it reaches the first widget given to chainTabTo. Alt+T and Alt+U press the buttons.